The analyser only treats code as a sure entry when the program stores its address into an interrupt, KERNAL or BASIC vector. Code reached through an rts, where the program pushes a target minus one and returns, stays unknown. So does code behind jump tables of that kind, and tables of pointers that the code reads in pairs end up as plain bytes, or get cut up as text. The analyser should follow these entries, enter such tables as address words, and do so before text marking can claim their bytes.

Today trace_installed_vectors loops over find_address_pairs for up to 16 rounds and traces from every pair that is stored into a vector, as long as the target lies in the image and is still Unknown. It skips every other pair, including ones with an adjust of 1. An adjust of 1 is the signature of a value pushed for an rts, because rts adds one to the address it pulls. Those targets are just as certain as vector targets, since the machine really goes there. So I widen the filter to vector stores or adjust == 1, and rename the function trace_sure_entries.

Jump tables read as `lda t+1,x / pha / lda t,x / pha` need their own detector. find_jump_tables enters the table, traces its targets and reports whether it found anything. Its result seeds `found` for each round, so newly traced code gets rescanned for more pairs and more tables, still within the 16-round cap. That cap matters now that more kinds of entry can feed each other.

Pointer tables read in pairs are not entries, so they belong after own-memory detection and before mark_text. Otherwise text marking would claim their bytes first, and record_tables would still come last so a table guessed by chance cannot cut through real text. The pair finder also has to change: `jmp abs` counts as a call, and A/X pairing is limited to adjacent immediates or sums, so that fewer spurious pairs reach these steps. Tests should check that an rts-pushed target gets traced, that a pha jump table enters its words and its code, and that a pointer table lying next to text is not eaten by the text.